The configuration session's short waits before sending an upload item, and before closing the port after a setting switch, are unreliable. When such a wait is cut short, the work after it is silently skipped. An upload item is then neither sent nor flagged to retry, and a switch leaves the port open with the session still counted as switching. Every wait should finish its work on time, and waits that overlap should end in a sensible order. Separately, the user-defined reset command and capcodes must refuse line feeds as well as carriage returns. Either character could let a trailing fragment reach the sign as a separate command.

Today `pause(ticks)` hands off to `signlink::sleepTicks` with `SleepTimer` and `m_sleepTicks`, and returns a bool. The constructor only connects the timer to a counter increment, and the comment says the real check is connected once the pause starts. So the wait is probably driven from inside the call, with the caller blocked until the ticks are counted or the wait gives up. The main window's `Sleep` just forwards to it. Two callers depend on it. `uploadTick` waits 15 ticks before `sendItem`, and `switchSetting` waits 20 before decrementing `m_switching` and maybe closing the link. Both simply return when `pause` yields false. In `uploadTick`, `m_lastSentItem` is already set at that point, yet the item is neither appended to `m_sent` nor flagged again, so it is probably lost from the upload. In `switchSetting`, `m_switching` stays raised, the port stays open and the activity is never refreshed.

I want the waits to stop blocking and to carry their follow-up with them. I'm adding `after(ticks, then)`, which queues the continuation and lets `SleepTimer` drive it through a proper `sleepTick` slot. Every pause then ends by running its work, and none can return early and strand it. I'm not patching the two callers to cope with a false return: there is no sensible recovery at that point, and the bool is the trouble itself. `Sleep` in the main window no longer has a purpose, so it goes, and that file's header comment stops mentioning a pause routine.

Overlapping pauses need a defined order. Each new pause resets `m_sleepTicks` to zero, so one started during another holds the earlier one back. On each tick I mark every pause whose count is reached as due. I then pop from the back while the back is due, so the latest pause ends first and an older one already due ends on the same tick, unless a pause begun after it is still not due. I stop the timer before running the continuation when the list empties, so a continuation that starts a new pause restarts the timer cleanly. A tick count of zero or less runs the continuation at once. It still resets the counter, which is consistent with "every pause counts afresh". The `uploadTick` continuation captures `item` and `command` by value and reaches the flags through `m_config.flags`, since a reference to a local would be gone by the time it runs. Its comment notes that the next item still waits for its own upload tick. The switch continuation keeps the existing check of the upload, close, factory-default and read-back timers before closing the port.

The line-break check is separate. `capcodeRefusal` refuses only `\r`, and `userCommandRefusal` refuses nothing of the kind. A sign may treat a line feed as the end of a command, and the same "1\r<FD>" reasoning applies to both fields. So I'm moving the check into a shared helper that tests for CR and then LF, each with its own message, and running it in both refusals before `refusalOf`. The field name is computed once in each.

While here, "the request could not be written" is duplicated in `startRead` and the comparison start. I'm giving it one source, `requestUnwrittenText`, which the read-back start, now shared by comparison and verify, also uses.

Tests should pin down a few things. An upload item is sent after 15 ticks and recorded in `m_sent`, or flagged again if the write fails. A switch ends with `m_switching` restored and the link closed only when no other transfer is running. Two overlapping pauses end latest-first, and a due older pause ends on the same tick. A zero-tick pause runs at once. A capcode or user command containing `\r` or `\n` gets the matching refusal text.